The serial port's status texts ("Connected", "Port unavailable", "Canceled", "Port closed") are typed out separately in each transport and again wherever the UI checks them. A typo or a wording change would quietly break those checks. They should come from one shared definition.

In this serial transport, status_ is set from string literals. It becomes "Canceled" when a resource or read error closes the open port, "Port unavailable" when open fails, "Connected" when open succeeds, and "Port closed" on close and as the initial value. Callers compare PortStatus() against their own copies of these words. Several command classes keep a private Connected constant, and the connection lifecycle code compares against "Port unavailable" and "Canceled" typed inline. The only thing linking the two sides is identical spelling. I am giving the states a shared home in the transport header as inline const QStrings in a portstatus namespace. This file then assigns from those names.

I am keeping status as a QString and not changing it to an enum. The text is shown directly in lblStatus, and lblStatus_Change compares the label text against Connected. The spellings must stay exactly as they are now. The in-process transport, SerialControl's lastStatus_ and the callers should move to the same names. A test should check that an open failure reports Unavailable and that losing the port reports Canceled.